The archive command line mishandles two kinds of awkward file names. When a newline-separated list passed with --files-from contains a NUL byte inside a line, the name should be refused rather than silently cut short at the NUL. The error should name the list file and the line number, and nothing should be converted. Separately, JSON Lines results must keep names that are not valid UTF-8 distinct from their UTF-8 look-alikes. A Latin-1 "café.wav" and a UTF-8 "café.wav" must not come out as the same string. Otherwise downstream tools cannot tell which file a result belongs to.

The archive CLI tests already cover --files-from with lines or NUL-separated names. A list that cannot be opened gives exit status 2 and "cannot open the file list". They do not cover a NUL byte inside a newline-separated list. Treating such a name as a C string would probably shorten it at the NUL and convert some other file. I want that case to fail. The list I build has the plain input, then an empty line, then the plain name followed by NUL and "x.wav". The NUL therefore sits on the third line. The test expects exit status 2 and the quoted list path in stderr. It expects "line 3" in stderr, so the empty line has to count toward the numbering. Stdout must be empty, meaning the refusal happens before any conversion rather than part-way through. The reader code still needs checking to see how it numbers lines and where it rejects the name.

For JSON results, a file name is a byte string, and the jsonl escaper has to do something with a stray byte such as 0xE9. Substituting U+FFFD or dropping the byte would merge distinct names. I plan to follow Python's surrogateescape: a byte that is not part of valid UTF-8 becomes a lone low surrogate, \udce9. Valid UTF-8 passes through unchanged. The two names then stay distinct, and a Python consumer can recover the original bytes.

The test makes both inputs in the same folder and runs them in one invocation. It compares each result line only up to the ",\"code\":" field. That way the input and output paths are pinned, including the escaped _ZEL output name, without tying the check to status fields the existing test already covers. The serializer probably needs a byte-level UTF-8 validator for this. The status line work elsewhere also checks that whole characters are kept, and that effort is related.